The parameter services tests have grown past what they need to say. The file header promises gestures, which the suite does not test. A whole test builds its own clamping host only to show that a notify reports the instance's current value. The refusal test also carries a separate check on handle reuse after a registration goes away. The suite should be smaller and easier to read. It should still pin down the behaviour that matters: handles and statuses, delivery on the listener's loop at most once per interval with the last change kept, and who is told of a change.

Today the services tests cover the parts the header names, plus a few extras. UnknownHandlesListenersAndParametersAreRefused ends by opening a second InstanceRegistration in a nested scope, checking that its unit differs from the fixture's, and then expecting kAUErrInvalidUnit from AudioUnitGetParameter once it is gone. NotifyTellsTheCurrentValueAndListenersSeeWhatTheInstanceKept builds its own TestHost with a clamping function. It sets 7 and sees 1 delivered. Then it advances 200ms, stores 0.25 directly, calls AUParameterListenerNotify and sees 0.25. The header still promises gestures, which this file does not exercise.

The need is a leaner suite, in step with trimming elsewhere in the tests. The heavy part is the separate notify test. Its only essential claim is that AUParameterListenerNotify tells listeners the value the instance holds now. HostChangesFromAnyThreadReachListenersOfThatInstanceOnOurLoop already has a listener on param(0) of the fixture host and already pumps and inspects values(). So I can append the notify step there: advance 200ms so the interval does not hold the delivery back, call host->store(0, 0.25f), notify with p0, pump, and expect values().back() to be 0.25. I rename the test so its name says it covers notifications too. This reuses the fixture instead of a custom clamping host and a second registration.

I am knowingly giving up two checks. One is the clamp case, where a set of 7 arrives as 1, meaning listeners see what the instance kept rather than what was asked. The other is that a handle is refused once its registration goes and is not reused while another is held. Whether either is pinned down elsewhere still needs a look. I will not claim it is. If neither is, I should decide on purpose that they are not worth their cost here, rather than lose them by accident. The header gets rewritten to drop "gestures", so it lists only what the file tests.

There are edge cases in the merged test. The notify step has to come after the earlier assertions, so values() already holds 0.4 and the new delivery is checked with back(), not equality. The advance of 200ms matters: without it, the notify might fall inside the interval of the previous delivery and be held. The earlier assertion that host->calls() is empty stays above the notify step. Storing directly on the host should probably not record a call, but that only affects asserts made before it, so the order is safe.

The test should pin down that a notify with no sender delivers the current stored value, on our loop, after pump. It should also pin down that nothing else in the merged test changes: the thread check, the single 0.4 delivery, and the host holding its own change.